The C++ sources are formatted unevenly. Some lines run far past a sensible width. Some functions and if/else pairs are squeezed onto one line while others are not. The comment after a closing namespace is written in different ways, and include lists are not in alphabetical order. This makes reviews noisy: any edit near such code brings unrelated whitespace churn with it. The goal is one consistent layout across the project's sources and tests, with a line limit of about 100 columns. The program's behaviour and every user-visible message must stay exactly as they are.

The Excel output code works, but its layout is inconsistent. Helpers like `Across`, `NextCount` and `ProbeExcel` keep their whole body on the signature line. `MoveOn` and the cell loop in `WriteExcelCells` write `if (...) a; else b;` on two cramped lines. Several statements run well past 100 columns: the `SlotCells` signature, the `bookError` lambda, the lock-file hint and `MessageBox` call in `WriteExcelRecord`, the `LastErrorText` assembly and the range check in `LoadResourcesFromWorkbook`. Namespace-closing comments use two spaces before `//`. The include block lists `xls/Workbook.h` ahead of `util/Text.h`. The settings code, the task engine and the Excel tests have the same habits.

Fixing this by hand, file by file, would drift again with the next edit. I would rather apply one formatter style to every source and test file, so the layout becomes mechanical and reproducible. The layout I want has these rules. The column limit is 100. Includes are sorted alphabetically within each block. Function bodies always go on their own lines. An if with an else is always split across lines, as are loop bodies such as the `AddSheet` loop in the tests. A lone short `if` may stay on one line, as in `if (StartsWithHeadLine(...)) --task.LineCounter;` and `if (fill) fill(book);`. Namespace-closing and trailing comments get a single space before `//`. Long expressions break after binary operators, and continuation lines align with the open parenthesis, as the reflowed `MessageBox` arguments and the split conditions show.

Nothing here may change behaviour, so I need to watch where reflowing touches semantics. String literals must not be split or rejoined differently. Texts such as "Excel Wrinting Error = ", "Please close the Excel file : " and the `LimitsText`/`NoSheetText` constants have to stay byte-identical, including their existing spelling, because logs and tests probably compare them. The ternary in the lock hint and the `found > 1 ? ... : std::vector<std::string>()` expression only get new line breaks. Their operands and precedence stay the same. The `||` chain in `LoadResourcesFromWorkbook` keeps its order, so short-circuiting still skips `ParseCellReference` when `sheet < 0`.

Sorting includes is the one step that could break a build. If a header silently relied on something included before it, the new order would expose that. After reordering I need to check that `Output.h`, `Workbook.h`, `Text.h` and the test support headers each compile on their own. In the test file, `core/Clock.h` moves to the top and `xls/Workbook.h` to the bottom of the block, so that file needs the same check.

The other files need the same treatment. That includes the settings form code, where `SaveChannelSettings` gets its `WriteProfileStrings` call broken across lines, and the task engine, where `EntryText` and the station messages wrap. It also covers the Excel tests, where the bad-reference list and the `ReactingUi::MessageBox` override wrap. Any file not yet formatted should be run through the same style. Otherwise the inconsistency just moves around.

For verification, the whole test suite should pass unchanged. No expectation strings need editing, because no message text changes. It would also help to run the formatter in check mode over the tree and confirm it reports no further changes. A build with warnings enabled should show no new diagnostics from the reordered includes.